Several editing windows each carry their own copy of the same two messages: the "Les champs suivants sont invalides:" error box and the "unsaved changes, continue?" question shown on close. Each also defines its own CR/LF line-break text. The copies have already drifted in small ways. Each window also maintains a global "window is open" flag and its own close bookkeeping. I want one shared place for these messages and for the line break, so the wording, title, buttons and icon stay identical everywhere. I also want the per-window open flags retired.

Today the account window builds its invalid-fields box inline in save(). It joins the heading, a local kCrLf and the error lines, with title "Erreur", an Ok button and a Critical icon. Its closeEvent asks the unsaved-changes question inline with YesNo, a Question icon and No as the default, and only proceeds on Yes. The record editor, the domain window and the configuration window carry near-identical copies. Some use a local invalid() helper, some a kDropChanges constant, and some an inline "\r\n". This duplication is the root problem, so I am pulling the two dialogs into a shared window-messages header and the CR/LF constant into a line-break header.

In the account window, save() will pass the validation text straight to the shared invalid-fields call. closeEvent will ignore the event whenever Save is enabled and the shared confirmation returns false. That keeps the current rule: anything but an explicit Yes cancels the close. The shared helpers must reproduce the exact heading, separator, titles, buttons, icons and the No default, so users see no difference. I am also dropping gbAdministratorOpen and the explicit SingleWindow<AccountWindow>::forget() in closeEvent. That only holds if the single-window mechanism itself stops handing out a closed window, and I still need to check that before relying on it. I also need to check who still reads gbAdministratorOpen, gbFileOpen and gbConfigurationOpen, since other windows drop their assignments too.

Tests should pin down a few things. The invalid-fields text must equal the heading plus CR/LF plus the lines, and the dialog must keep the Critical icon and the "Erreur" title. Closing with unsaved changes must stay open on No and close on Yes, and closing with Save disabled must ask nothing. Reopening the account window after a close must give a fresh window, and the column cleanup must still run on an accepted close.